Starting a recording creates its file and writes its metadata before any data arrives, so a recording that never receives a block still leaves an empty file and a JSON beside it. The file and its metadata should appear only once real data is on disk.

Today this header declares saveMetadata, which writes metadataJson to metadataPath through files::saveAtomically. Recorder::open writes the first metadata right after opening the sink. The header comment promises a complete file "at the start", which no longer fits. Recordings will now write into a temporary file and take their real name once the first block is on disk. The first metadata has to wait until then, and when the atomic save fails, the last metadata falls back to being written in place. I want one owner for that sequence, so I move the writing into its own class and drop the free saveMetadata.

Keeping saveMetadata and calling it later from Recorder would leave a second path that bypasses the rename-and-fallback logic. Other callers of saveMetadata still need a look. metadataJson, metadataPath and utcTimestamp stay as they are. Tests should check that no JSON exists before the first block, that one exists after it, and that a recording with no blocks leaves nothing behind.